The Quadrelle main window is only an empty titled placeholder of fixed size, so there is no game to play. It needs to become the real game window around the existing game engine: the well, a status bar with next piece, score, level, lines and best score, a message line, the game and options menus (start level, sound, auto upload, high scores, help and about), keyboard play, a game clock that runs only while the window is active, saved options and local high scores. The program's other windows read Explorer4Present, CurrentVersion, WebServer, CurrentPosition and paused from it by name, so those have to exist.

Right now the FormPlunko constructor only sets the object name and the "Quadrelle" title and resizes the window. The game logic lives in a separate Engine that talks to its display through a View interface: cells, row bars, the next-piece box, score, level, lines, best score, message, pause mark, timers, game-over settling, focus, the new-game question, saving the name and the best local score. The engine tests drive it through a fake View, so the rules are covered. What is missing is a window that plays the role of that View for real and owns the controls, menus, clock and persistence around the engine.

I make FormPlunko inherit View privately. The engine gets a View& to the window, but the drawing and timer callbacks stay private. Only StopTimer and ShowMessage are public, because the window calls them for its own reasons too. The public no-argument StartTimer sits beside the private StartTimer(int16_t) override. Both are declared in the class, so neither hides the other. The alternative would be a separate adapter object holding a pointer back into the form. It adds a layer and gives no benefit, because every callback ends up touching the form's labels and surfaces anyway.

Controls are public members with plain names: the drawing surfaces for the background, well, status bar and next piece, the head and value labels, the message and credit labels, the two timers, the menu actions and a ten-entry MenuLevel array. The click handlers are public slots, so other parts can connect to them. The upload, global-list and maker-site handlers are left for the web part to fill, and about and help are left for the information dialogs. Timer1_Timer has to advance the game only while this window is the active one. Otherwise the game keeps running in the background behind a dialog or another program.

I add two seams for testing and determinism. SetAsker replaces the Yes/No question, which by default is a QMessageBox with No as the default button. SetRandomSource replaces the piece draw, which by default is an mt19937 seeded from the clock. Sound goes through SoundCues. When no output device exists I use a silent backend, so no media objects are created for nothing. High scores are wired through hooks. The best score feeds both the engine and the label, questions go through Ask, and auto upload is wanted only when the option is set and a browser is present. Explorer4Present is true only when the build has the web engine.

The edge cases I care about start with the paused property. It sets the engine's flag alone and leaves the clock, menu and message as they are, because another window may set it while a dialog is up. Settings must also be written exactly once. The destructor stops the timer and saves the name and settings only if m_settingsSaved is still false, and the close path should set that flag when it saves. CurrentPosition and its setter still need implementing in the source. I also need to check that keyPressEvent and the event filter route keys to Form_KeyDown even when a child surface has focus.

Other changes follow from this. The build needs the scores, frame and Qt pieces linked, and the web-engine define needs wiring up. Form tests should inject an asker and a fixed random source. They should pin down that the game clock does nothing when the window is inactive, that setting paused changes neither the menu nor the message, and that the start-level menu keeps a single checked level. They should also check that settings are saved once across close and destruction, and that the best-score hook updates both the engine and the label.